When a constellation search succeeds, the result says which aspect was reached, the deviation and the moment, but not where the target point lay. That point can be a sign, a cusp, a body or a half-sum. Without it, callers such as the search command's JSON output cannot report or check what the moving body actually met. The result should carry that longitude.

Today SearchOutcome holds the aspect index, the last deviation, the time variable and jd_ut, but nothing about the target. In konstellation_suchen the target longitude is known at the end of the loop. It is either target_point(moving, g) when the target lives in the moving chart itself (the `same` case, where it drifts with the time variable), or the fixed x otherwise. It is lost once the function returns. Re-deriving it outside would mean duplicating that same/fixed branching in every caller, so I would rather record it where it is computed. I add a target_lon field next to deviation and fill it in alongside out.deviation, using the final moving chart for the `same` case so the value matches the found moment.

The search CLI then emits it as "target_lon" in its JSON. A test should pin the simple case: the Sun moving into Aries gives aspect 0 and a target_lon of exactly 0.0. Half-sum and cusp targets probably deserve a look too, since in the `same` case they move along with the chart.